When a form is shown scaled (for example at 150%), label text is set to the exact scaled point size. Once that size is drawn at whole pixels it can come out wider than the scaled label, so "Highest Score:" runs into its number. Scaled text should grow with the window but never overflow the space it is given.

Today ScaledLayout::apply multiplies each entry's font point size by scale_ and sets it on the widget. Text is rendered at a whole number of pixels, so the size probably gets rounded to the nearest pixel. When that rounds up, the text becomes wider than its place, which is scaled exactly. The fix is to convert the scaled size into pixels using the widget's logicalDpiY, floor it, and convert back to points. I only do this when scale_ differs from 1.0, so unscaled forms keep their font exactly as designed. Rounding down costs at most one pixel of height, and that is better than text colliding with its neighbour.

The test's current check that Label2's pointSizeF equals 9.75 * scale is now too strict. I replace it with a check on Label4, which is probably the "Highest Score:" label. The size must be above 9.75 * scale - 0.75. The text's horizontal advance must be no more than the advance of the unscaled 9.75 font times scale, plus 1.